The O_DIRECT read and write paths both begin with the same step. Each one checks whether the bounce buffer was allocated, then fetches the span's whole blocks from the device into it. Because that code is written out twice, a fix to one copy can easily be missed in the other. I want it to live in one place so both paths stay identical, and behaviour must not change.

Today read_part and write_part each check bounce.data and return -1 if it is null. Otherwise they call libc_pread() into bounce.data for span.length bytes at span.start. After that, read_part copies out the part it needs, and write_part first checks whether the read reached past span.skip. The allocation check and the pread are the same in both. I am pulling them into a small helper, read_span, which takes the descriptor, the span and the buffer. It returns how many bytes the device had, or -1 if allocation failed or pread failed. The callers keep their existing `got < 0` check, so both error sources still end in the same -1 return. I am not moving the post-read handling into the helper, because the two callers really do differ from that point on.

A missing buffer still returns -1 without touching errno, just as it does now. Any errno therefore comes from the allocation, if it sets one. A short read from pread still comes back unchanged. Tests should cover both paths on an O_DIRECT descriptor: an unaligned read, an unaligned write over existing data, and a short read near the end of the file. They should also check that an allocation failure gives -1 on both paths.